When a vehicle's patrol path has a point that lies outside every level, the editor does not clearly say so. The vehicle ends up with a path the plan map cannot place, and the user only finds out later. The user should be told once when the vehicle loads. The point should not be kept. The saved start should come out as zeros, and validating the vehicle should fail with a clear "path has zero points" error. A point over a floorless part of a level is a separate case and should still leave the marker at the origin with no room.

Today the vehicle test treats one case as "over no level": a point at x 5000, where the marker stays at the origin with no room. That blurs two different situations. In the first, the point is inside a level but over a part with no floor. In the second, the point is outside every level, so the plan map refuses it. I want both pinned down. For the floorless case I set the level's floorMaxX to 4000 and maxX to 6000 and put the point at 5000. For the truly outside case I put the point at 9000 and add that point to the map's refused list.

For the refused point, the behaviour I want is that the path ends up empty and the start is written as 0 0 0 0 after the message. The host gets exactly one message. Validate then returns false, and the errors name the vehicle, "Errors for vehicle: Van...", followed by "Error: Path has zero points.". The alternative would be to keep the point and let the marker sit at the origin. That hides the problem and saves a path that can never be driven, so dropping the point and letting validation fail is the better outcome.

The vehicle header probably needs the full MEPlanStep definition rather than a forward declaration, since the vehicle data probably now works with steps directly. The test needs a FakeEditorHost with the vehicle "Van" registered, so that the message and the errors are captured. Its checks cover the marker's room and position in the floorless case. In the refused case they cover the written text, the message count, the Validate result and the exact error list.